The benchmark opens a Memory, starts the prewarm thread, and then waits only until the graph is built before it times writes and recalls. Prewarm is about to do more than build the graph: it should also warm the read caches of the layers above memory. The benchmark should ask for that extra step and report when the whole prewarm is finished, not just the graph. Otherwise the timed recalls can overlap cache warming still running in the background, and the "first recall" figures would not describe a fully warmed process.

Right now `open_memory` calls `memory::spawn_prewarm(m)` with no follow-up step. `wait_for_graph` polls `memory::graph_is_built` every 10 ms, for at most 60000 iterations. All three callers print "graph built … ms" from it: the writing pass, the fresh-process pass, and `reopen`. Once `spawn_prewarm` accepts a `PrewarmStep` that runs after the graph, graph-built no longer means prewarm is done. The thread may still be warming caches when the benchmark starts timing.

The prewarm thread holds its own `shared_ptr` and drops it when its body returns. So I can pass `&memory::warm_read_caches` as the step and wait until the caller's `shared_ptr` is the only owner, which means `use_count() > 1` turns false. That needs no new completion flag on Memory and no change to the prewarm API beyond the step argument. The helper becomes `wait_for_prewarm` and takes the `shared_ptr` itself rather than `Memory&`. I poll at 5 ms to get finer timings. With the iteration cap still 60000, the longest wait drops from about 600 s to about 300 s, which is still ample.

There are edge cases. `use_count` is only approximate across threads, but for polling until a reference goes away that is fine. Any other holder also keeps the count above one. Queries will now call `refresh_graph_in_background_if_stale`, and a "memory-rebuild" thread there probably holds a reference too. In that case the wait also covers a background rebuild, which I think is acceptable and arguably right, since it keeps timings clean. If the prewarm thread failed to start, the count is already one and the wait returns at once. This matches the old behaviour only when the graph was already built, so the first timed recall may then pay for a build.

Beyond passing the step, `open_memory` needs the new include for `warm_caches.hpp`. The three print sites change to "prewarm done". Memory being held by `shared_ptr` here also matters for the background rebuild path, because a Memory not held by a `shared_ptr` rebuilds inline. A check should confirm that the benchmark still runs end to end in both passes and in `reopen`. The reported prewarm time should now include cache warming, and the recall measured after the wait should show no cold-cache cost.